Background work such as writing the winners table and its CSV copy, draining queued table writes, computing the pool digest and running draw work competes with the UI for the CPU and can make the app feel sluggish. That work should yield to foreground activity so the interface stays responsive.

Right now WinnersTable::write starts the CSV export with std::async, and post starts drain() on a std::async worker. Both run at normal thread priority, the same as the UI. The workbook and CSV writes are heavy, and the comment says the workbook takes most of the time. The scheduler treats these threads as equal to the main thread, so they can steal time while the user is interacting. DrawWorker's thread and DrawEngine's digest task have the same problem.

Priority is a per-thread setting, so I want one small platform helper, ThreadPriority::runWhenIdle(). Each background lambda calls it first, before doing its work. That is simpler than swapping std::async for a custom executor. Calling it on the calling thread would be wrong, because that would lower the UI thread itself. Lowering priority does not change results, so writeAtomically and drain keep their behavior. A test could check that the helper runs without error and that the CSV and workbook output stay the same.